The manual generator cannot show the hob drawing. A `{{drawing:hob}}` placeholder fails with "unknown drawing", even though worm, wheel and modification drawings work. Each PDF is also written straight to its destination, so an interrupted or failed write can leave a broken file, and the error may not name the path. Manuals should be able to include the hob drawing, and writing each PDF should either succeed fully or fail with a clear message that names the file.

Right now `drawingOf` looks the name up in a fixed map that has only worm, wheel and modification. Any other name throws `ManualError` with "unknown drawing {{drawing:…}}". A `drawHob` function with the same signature as the others can go straight into the map. The PDF book and `DrawingPainter` are moving into the shared drawing module, so the local pdf_book.h include goes away. I include `drawing/pdf_book.h` and bring in `PdfBook` and `DrawingPainter` with using-declarations, so the rest of the file keeps its unqualified names.

At the end of `generate`, `book.write(path)` currently writes the PDF to its destination itself. I would rather have the book `render()` its bytes and pass them to the project's `writeFileAtomically` from core/safe_file.h. That way a half-written PDF never replaces a good one. It also puts file handling in one tested place instead of a second writer inside the book. If the `WriteOutcome` is not ok, I throw `ManualError` naming the target path and `written.error`, so the CLI reports it like any other manual error. Output from an empty or failed render still needs a look. A test should check that `{{drawing:hob}}` resolves and still throws for an unknown name. It should also check that a write into a directory that cannot be written to raises `ManualError` with the path in the message.